The error icon in our message dialogs draws its white cross with strokes so thin that only the very centre reads as white, so at small sizes it looks faint. The cross should be drawn in broad strokes, clearly visible away from the exact centre too.

The test IconsShowTheirSignsInTheirColours samples single pixels of each dialog icon bitmap, masked with 0xFFFFFF. For mtError it only checks that (16, 16) is white and that (16, 4) is red. The centre of a cross is white even when the strokes are hairline thin, so the test cannot tell a thin cross from a bold one. The drawing code for the error icon probably uses a narrow pen or a small polygon for the two diagonals. I need to widen those strokes, probably in whatever routine paints the mtError sign. The change must keep (16, 4) red, so the strokes cannot reach that far up into the disc.

To pin down the wider cross, I add a second sample at (14, 12). It sits off-centre and off both exact diagonals, so it is white only if the strokes have real width. I also extend the comment to say "in broad strokes", so the intent is recorded. The warning and other icons keep the assertions they already have.